Reading from a serial port mapped to a tty can report a vanished device when nothing is waiting. In raw mode such a tty answers an empty read with zero bytes instead of "try again". An empty read should succeed with no bytes; only a real hang-up, or a socket peer closing, should end it.

Today `ReadFile` loops on the read. Data returns at once, EINTR retries, and EAGAIN counts as "nothing queued", giving success with zero bytes and ERROR_SUCCESS. A return of 0 falls through to the code after that check, which probably treats it as the end of the line. That is right for a TCP socket, whose 0 means the peer closed. It is wrong for a tty in non-canonical mode, which answers 0 whenever its queue is empty. So a quiet pty probably looks like a dead device.

I will not blanket-accept 0 for ttys, because a hung-up line also returns 0. When `n == 0` and the device is not a socket, I run a zero-timeout `poll` on the fd. If it shows no POLLHUP, POLLERR or POLLNVAL, I treat the read as empty. If `poll` itself fails, or any of those flags is set, the old end path still runs. Sockets keep their current meaning. A test on a real pty should check three things: an idle read returns TRUE with 0 bytes, a read after the master side closes reports the end, and a closed TCP peer still ends the read.